When a command run through the control socket needs the person to choose addresses, as when approving senders, the host can only put up a yes/no style box. It cannot offer a list of addresses and ask which of them to act on. So the address chooser cannot be used from the command line at all. The host should be able to send a titled, prompted list with some entries pre-marked. The caller should be able to answer with the entries it wants or cancel. On a console that means typing numbers such as "1,3", a range, or "all".

Today the control line code encodes and decodes fields, and it derives a socket path from a folder by canonicalising it and hashing it with FNV-1a. Nothing in it can carry a set of chosen rows. The host and the client both need one textual form for "which items are selected", and the console prompt needs to read what a person types. So I want one pair of helpers here that both ends share. The first, formatSelection, writes 1-based indices joined by commas and gives an empty string for nothing. The second, parseSelection, takes text and an item count and returns a bool per item, or nothing if the text is invalid. Keeping them in this shared file means the server's pick call, the client's reply and the console prompt all agree on one grammar.

The grammar accepts numbers separated by commas, spaces or tabs. It also accepts ranges "a-b" with a ≤ b, and a lone "all" with optional surrounding separators. Empty input parses to all-false. Deciding that "none" means cancel is left to the callers. Zero, numbers above count and reversed ranges are rejected. So is any character after a number that is not a separator, which catches "1;2" and "1x". Trailing text after "all", such as "all,1", is rejected too. A number reads at most nine digits, and if another digit follows it fails. That keeps a long digit run from overflowing. I add no size_t overflow checking because the digit limit already covers it. While I am here, I rename the socketPathFor parameter from maildir to mailbox, since it need not be a maildir.

Tests should pin down each accepted form against a count of 4: "1,3", " 2 4 ", "2-4", "all" and empty. They should also pin down each rejection: "0", "5", "3-2", "1;2", "1x", a twenty-digit number and "all,1". Round-trip formatting should hold, including the empty case. The server round-trip test covers a pick, a cancel, an all-false reply and a client with no handler, which falls back to the proposal.